The flicker grid tests only check the second grid's font, and they trust the font's or the font database's fixed-pitch flag, which can be wrong on some machines. Both grids should be checked, and the check should hold on any machine with the project's test fonts: every character the same width, whatever the flag says.

The grid test now asserts on grid3 alone that either font().fixedPitch() or QFontInfo(grid3.font()).fixedPitch() is true. grid2's font is never checked. Both flags depend on what the font asks for or what the font database believes, not on how the face really lays out. Across the suite the fixed-pitch checks are moving to testing_support::HasEqualAdvances, a helper in support/TestFonts.h, and the test runner loads the project's own fonts. One report case, Noto Sans Mono, is a face the font database calls proportional, so I no longer trust the flags.

So I include support/TestFonts.h and loop over both grids, asserting HasEqualAdvances on each grid's font. That pins down what the grid actually needs, which is aligned columns, and it catches grid2 if it ever drifts from a fixed-pitch face. The shape, width and heading assertions stay as they are. Whether the widget code still picks its face through the flag probably needs a look.